The operating-system interface is meant to be the single door for all system calls, but it also carries the launcher's own windows and dialogs: the main window, the language and database dialogs and the wait box. Because of this, every implementation has to provide window and dialog behaviour alongside plain file, process and font calls, and the product's dialog code is fused with the rest of the system layer. The launcher's user interface should sit behind its own port, separate from the system calls. The real product and the simulated test machine must both keep working, and the dialogs must behave exactly as they do now.

At present this file implements the three dialog entry points as members of Win32System. RunLanguageDialog and RunDatabaseDialog run templates IDD_LANGUAGE and IDD_DATABASE with DialogBoxParamA. ShowWaitBox creates IDD_WAITBOX under the desktop window, or returns 0 if there is no desktop. The file also holds the dialog font's GDI calls: CreateFontIndirect copies LogFontSpec into a LOGFONTA and uses strncpy for the face name, which is why it includes <cstring>. StockFont and DeleteObject live here too. The main window file likewise implements CreateMainWindow and PaintWindowNow on Win32System. So System, which describes itself as the one door for system calls, also declares a window and dialog surface with its own spec and event types.

I want to split that surface out. The UI operations move to a separate port with its own header: the main window, painting, the two dialogs and the wait box. System keeps the generic calls. It still has PostWindowMessage, DestroyWindow and the font functions, because those are plain system calls and the Win32System header still declares them. On the Windows side I am adding a distinct Win32UiPort class and a Win32Ui() accessor that returns a function-local static instance. A static gives one lazily built object with no ownership to manage, and the dialogs hold no state between calls.

I could also make Win32System inherit both interfaces, as SimMachine will. For the product, though, keeping the two classes separate is cleaner: the dialog code then depends only on the UI port. The simulated machine has a real reason to be both ports, because its windows, dialogs and wait boxes share one record and one queue of scripted answers with the rest of the machine. DestroyWindow, which stays on System, has to remove UI-created entries from that shared record. ScopedSimMachine therefore has to install the machine as both ports and restore both the previous System and the previous UI port when it goes away.

Because the font calls stay on Win32System, they cannot remain in a file that is now about the UI port. I am taking them out of this file, together with the <cstring> include and the header comment that mentions the font. They need a new home in another Win32 source file, and I still have to check that none of them is left undefined at link time. PostWindowMessage is leaving the main window file for the same reason and also needs a place to land. The specs and events move from system.h into the new UI header, so every caller that names them needs that include. I am also making FileVersionOf pure virtual; any System implementation that relied on the old default probably needs a look.

A few edge cases must come through unchanged. ShowWaitBox still returns 0 when GetDesktopWindow fails and forwards a null window when creation fails. RunLanguageDialog still starts with -1 as the selection. A language dialog with acceptAtOnce set still ends with IDOK from WM_INITDIALOG before it is ever shown. The UI port's wait box handle still has to be destroyable through System::DestroyWindow, and on Win32 both sides deal in the same HWND values, so that works. I am also tidying two lines' formatting while I am in this file.

Tests should confirm that ScopedSimMachine routes UI calls to the simulated machine and that the previous ports are restored on exit, including when scopes are nested. Scripted dialog answers should still come out of the shared queue in order. Destroying a wait box through System should remove it from the machine's record.